Callers that only need to count the matches in a text, or use each match once, currently have to get a full heap list of every match and then free it. On large texts this costs memory and time for no benefit. I want a way to search all matches and receive each one as it is found, with the same matches, limits and limit-hit reporting as the match-all calls. A compile-and-search-once form is needed too. UTF-8 validation of the subject should also cost less, without changing which subjects are accepted or how that work counts against the budget.

Today the only way to see every match is `Redn_MatchAllAdv`, `Redn_CompileAndMatchAll` or `Redn_MatchAllSimple`. The first allocates an `SRednMatchAllResult`, gathers a `std::vector<SRednMatchPairs>` while `CSearch::next()` runs, and hands back a heap array that the caller releases with `Redn_FreeMatchAllResult`. The passthru item calls `Redn_CompileAndMatchAll`, checks `bLimitHit` to print its warning, and returns the whole result. Some of its callers probably only want the number of matches. Every match gets converted and stored only to be thrown away.

What I want is a visiting form of the same search. It would be an abstract sink, `IRednMatchSink`, with one `onMatch(pOvector, uPairCount)` that receives the raw ovector. Pair 0 is the whole match, and unset groups are `kRednUnset`. The vector is valid only during the call, and the return value says whether to continue. The destructor is protected and non-virtual because the layer never deletes a sink. The outcome goes into a small value struct, `SRednVisit`, carrying `numMatches`, `bHasMoreMatches` and `bLimitHit`, which mirrors what a match-all result reports. I pass the ovector rather than stored pairs so that callers who want pairs can run `Redn_OvectorToPairs` themselves and everyone else pays nothing. A null sink means "count only".

`Redn_VisitMatches` should run exactly the loop `Redn_MatchAllAdv` runs now, including `bCheckMore` and the `nMaxMatches` handling. The natural move is to make the visit the core and probably rebuild `Redn_MatchAllAdv` on top of it with a storing sink, so that the two cannot drift apart. That is also why `CSearch::cursor()` can go: nothing will need it. `Redn_CompileAndVisitMatches` mirrors `Redn_CompileAndMatchAll`. It uses the same compile path and the same 8 KB JIT threshold, and it does no look-ahead for a further match. It returns false, with `*pVisit` cleared, when the pattern does not compile. The header comment on JIT use must list it too.

The UTF check is the other half. `matchAt` already charges `uLength - uOffset` units of work per call in UTF mode and otherwise leaves validation to `pcre2_match`. I will run `Redn_IsValidUtf8` on that range myself. It accepts exactly what the library accepts and is faster. On failure it returns `PCRE2_ERROR_UTF8_ERR1`, which the search already treats as "no match". On success it sets `PCRE2_NO_UTF_CHECK` so the library does not check again. The work is charged before the check, so an invalid subject costs the same as a valid one. Byte mode charges nothing.

Other pieces follow from this. The passthru item switches to a searcher object that holds its compiled pattern. It returns `visit.numMatches` and takes a sink. It keeps the empty-text-as-`""` rule and the limit warning. The `RDF_NoLiteral` flag lets that searcher be told to send a plain literal through the library like any other pattern, presumably so both routes can be compared. Callers of the passthru's old match-all method will need a look.

Edge cases:
- A null pattern, null arguments or a null subject search nothing and return a zeroed visit.
- A sink answering false stops the search at that match.
- An invalid UTF-8 subject must give zero matches and no limit hit.

Tests should pin down that searching "q" in 64 KB of text without a "q" costs exactly the subject's size in work for both valid and invalid UTF-8, and zero in byte mode, through both the visiting call and `Redn_Match2`. They should also check that visiting yields the same spans as `Redn_CompileAndMatchAll` for groups, empty matches between others, a max-match limit, and an invalid UTF-8 subject.